The "I" and "O" share logic, which decides whether a terminal's next passage is a notice, an offline registration or an online one, is copied into two separate runners and has no test. It should live in one shared place, and a test should show that the shares hold over a long run whatever the starting credits.

Both runners keep two credits on their per-terminal state: `Term` in `run_road` and `Passages` in `run`. Each has its own `next_errand` that adds `notice_share` and `offline_share` to those credits. It returns notice when the notice credit reaches 100, otherwise offline when the offline credit does, and otherwise online. The two bodies are identical, so a fix to one could easily miss the other. I am moving the state and the step into a small struct next to `errand_name`. The credits have to persist per terminal, so a struct member fits better than a free function that takes two doubles by reference. Each runner keeps its own way of spreading the starting credits: `i * 37 % 100` and `i * 53 % 100` in one, and phase scaled by share in the other. It now just writes them through `mix`.

The subtle case is when both credits cross 100 on the same passage. Notice wins, and offline keeps its credit of 100 or more, so it comes on the next passage. Nothing is lost. The test should run 1000 passages for several share pairs, including 50/50 and a zero share. It should also use starting credits such as 99 and 63, and check that each count is within 1 of share × 10.